The in-process UI tests check several things twice. The black-box test already reads them through the desktop's accessibility interface or from the running program. These include the status bar's count of selected rows, the search window's dialog role, and the opcode table cell's role, text, missing actions and focus as the current row moves. The duplicates make the suite slower and harder to keep in step. Each behaviour should be pinned in one place. The remaining in-process checks and their comments should say plainly which parts the black-box test covers instead.

Today PanelsFollowThePointerAndTheSelectionAndAutoExpandHitsTheClickedNode does more than its name suggests. After checking that panel 3 follows the pointer, it selects rows 0 and 1 and expects panel 4 to read "Выделено: 2". ScreenReadersGetANameAndARoleForEveryControl likewise goes beyond naming controls. It asserts that the find window's accessible role is Dialog. It then takes cell (2, 1) of the opcode table and checks its role, its name against CellText, and that it has no action interface. Finally it gives the list focus, moves the current index to row 3 and checks that focusChild is that cell and is focused while the other cell is not.

Per the existing comment, the black-box test already reads names through the desktop's accessibility interface. Everything above is checked twice, once in-process and once from outside. The outside reading is the one that matters to a real screen reader. Focus is also more honest there, because the in-process check relies on setFocus working without a real active window. I drop these assertions from this file rather than the black-box ones.

I keep what only the in-process test sees cheaply. That is the sweep for controls with no name, description or role of their own, and the tree's hidden header not reading "1". It also includes the table's Table role, its rowCount matching Rows()->Count(), and a cell's column header text matching headerData. The rowCount and header checks tie the accessible table to the model directly, which the black-box test probably cannot do as cleanly. The test's leading comment is rewritten to drop "the search window is a dialog" from what this test covers. Its closing parenthesis now says the black-box test reads names, roles and the focused cell, with its role, text and lack of actions, as the focus moves.

For panel 4, I leave a short comment above the renamed test, PanelsFollowThePointerAndAutoExpandHitsTheClickedNode. It says where the selected-row count is still pinned: after a rebuild by the first test in this file, and after a look-up's selection by the black-box look-up scenario. The first test's rebuild check is something I still need to confirm is there before relying on it. I drop "AndTheSelection" from the name because the test no longer exercises selection. The rest of the test, the panel 0 hints under the pointer and auto-expand, is unchanged.

Other test files are thinning in the same spirit. The hint-style test folds into the loading test, the locator check leaves only the null-address case, and the search tests use OpList() directly. I check that nothing else in this file still relies on setting the current index on the list for focus. I also check that CellText is still used elsewhere, or stays harmless if unused. The outcome to hold is that the suite still fails if a control loses its name, or if the accessible table disagrees with the model's rows or headers.